Every generator gets its progress views a different way today. The number engine takes a ShowProgress flag and two view pointers on its input record, while the file and sampling generators carry their own copies in their input. All generators should receive the random source and the progress/status views the same way for each run. Results should also be releasable in slices so large blocks don't freeze the window.

Right now Tmake_random::MakeRandoms takes the random source as a separate argument. It reads ShowProgress, ProgressBar and StatusLabel from Tinputpar and shows progress only when the flag is set and both views are non-null. Trandom_sampling fills those three fields into the request it builds. Trandom_file reads the views from its own input record. So the views travel as part of "what to draw", even though they are really lent by the run, the same as the source. I'm putting the source and both views into one RunContext that MakeRandoms and each Generate take. The engine then shows progress exactly when both views are present, with no separate flag, and the three fields leave Tinputpar. A source on its own means a run that shows nothing. Generators keep the two views for the FormatResults that follows.

I'm also adding Trandom_base::ReleaseResults. It frees Results in slices and releases the pages of Engine.Randoms. Then it swaps Randoms with an empty array so the capacity is really given back. Callers such as the pages and the command-line tool probably need updating to build a RunContext and to use this release, and that still needs a look. Tests should pin down three things: a run with no views or only one view shows nothing, a run with both views shows its phases, and after ReleaseResults both Results and Randoms are empty with zero capacity.